When a BVH file's motion data holds more rows than the declared frame count, the reader works out how many lines the motion takes from the piece where the count is reached by scanning that text for line feeds a second time. That rescan is wasted work on large files. It is also a separate idea of what a line is from the one the parser already uses. Line counts in that case should come from the parse itself, so that short rows past the last wanted frame are judged by the same count.

Today, in readRows, when countReached is set, I take stop from rowEnds[wanted - 1], or piece.begin if nothing is wanted. Then I count '\n' characters from piece.begin to stop, adding one if the text ends without a line feed. Piece::parse already keeps a running `lines` count while it walks the text. Counting again costs a second pass. It can also drift from the parser's own counting, for example in how it treats a final unterminated line. The result is compared against ShortRow::line to decide which short rows still belong to the motion, so both numbers have to come from one counter. The simplest fix is to record `lines` next to each rowEnds entry in parse, in a parallel vector that is cleared with the others, and read it back by index.

I am also dropping the wanted == 0 branch and indexing rowEnds[wanted - 1] directly. That only holds if countReached is never set with zero wanted rows in a piece. I probably have that, but I still need to check the code that sets wanted before relying on it. A test should pin down a file whose frame count ends mid-piece, with a short row after the last wanted frame and the file ending without a line feed. The short row must not be reported, and the motion's line count must match.